When an edit somewhere in the middle of a pieced line makes the text just long enough to need one more piece at the end, the piece that used to be last keeps its old layout. That layout is stale, because it drew the tail the new piece now covers. Edits that grow the line into new pieces should repaint the way a fresh cut would, and tests should cover this case.

In `PiecedLine::editWith`, the lost range (`lostFirst`/`lostEnd`) only grows around the pieces near the edit. If an edit far from the end pushes the length over a piece boundary, `pieceCount` goes above `oldCount`. The new trailing pieces never had a layout, and the old last piece, at `oldCount - 1`, still holds a layout that drew text now belonging to its new neighbour. Neither ends up in the lost range. The fix is to widen the range whenever `pieceCount > oldCount`, from `oldCount - 1` to `pieceCount`. I do this where the range is already being built, so the in-place extent path and the rebuild path both see the widened range.

The existing randomized test in `EditsCutTheLineAsAFreshCutWould...` probably almost never lands an edit exactly on this boundary. So I force it in the last rounds. Round 58 edits at a third of the text, far from the end, and leaves the length three units short of another piece. It does this by inserting `toNext` units, or by removing `past + 3` when `toNext` is more than half of `kPieceUnits`, so the insertion never gets too long. Round 59 then inserts six units at the same kind of spot, which crosses the boundary by three. The test's existing checks against a fresh cut and on the kept layouts then pin down the behaviour.